A length dimension drawn with units shown in the slope panel of the split window labels its value with the unit of that window's own view context. Nobody sets that unit, so it reads "m" even when the document is in feet. Switching units with the Units command does not reach the label either. The label should always carry the document's unit, just as the polygon's data tip does, and it should change to "ft" or back to "m" as soon as Units is switched. Otherwise a printed or shown dimension states the wrong unit.

A finished CToolDimLength with SetIsDimensionUnits(true) builds its label from the view context it is drawn with. In the main slope view that context probably gets its unit from somewhere. The panel inside the split window (OpenSplit(2940)) has a view context whose unit nobody ever sets, so it defaults to metres. The companion slope-view test says the same: the tool asked the view for a unit nobody set and read "m" in a document in feet. The cause is that the unit is taken from the wrong place, not that the number is wrong.

I want the dimension to take the unit from the document, the same source the polygon's data tip uses. Then the panel, the main view and any later window all agree, and a Units switch shows on the next draw with no extra step. The code also suggests another route: push the document's unit into every view context, including the panel's, on open and on each OnUnits. That leaves each new window as a new place to forget, so I prefer the single source. I still need to check how the tool can reach the document's unit setting from where it draws.

The panel test places the dimension through device-to-world points of the panel's own context (100,350 to 400,350, with the handle at 250,300). It applies the vertices and turns units on. It sets the view as the tool's owner and finishes the tool. Then it draws into a metafile and expects exactly one text. The number is formatted "%.3f" of the world distance b.x − a.x. I only assert that the suffix changes and that the number stays the same across switches. I do not claim any conversion of the length. If more than one text appears, the test reports how many, so that failure is easy to read.

To drive Units without the dialog, I install a CSlopeViewServices whose RunUnits returns the wanted flag, and I restore the previous services afterwards. The sequence is metric, then feet, then metric again. It pins the default, the switch to feet, and the switch back, so the label is recomputed each time rather than cached once. The slope-view suite gets a matching test for the main view that starts in feet.